The functions that load the opt-out list for the gates are declared in the opt-out reader header. Code that only wants the list has to pull in the whole file-reading interface to get them. They belong with OptOutList, whose header should declare them and say what they throw.

Right now the reader header declares both loadOptOutList overloads, one taking a store::ProjectStore and one taking a path. It also carries a forward declaration of store::ProjectStore just for them. Any gate that only needs the set of opted-out keys ends up including the encoding and separator machinery of the reader. I am moving both declarations, with the ProjectStore forward declaration, into the OptOutList header. The reader header includes that one, so the reader's own users still see the functions. I keep the contract in the comment: StoreError when the file exists but cannot be read, OptOutFileRefused when lines give no address. That way a list read only in part never passes for a shorter one.

In the reader header I leave a one-line pointer saying that loadOptOutList now lives in optout_list.h and reads through readOptOutText. The definitions probably stay in the reader's source file, since they call readOptOutText. I still need to check that the source includes optout_list.h. I also need to check whether any callers relied on the ProjectStore forward declaration coming from the reader header. This is purely a change to the headers, so existing tests should pass unchanged. A compile check that a gate builds with only optout_list.h included would pin down the new place.